Plaxet's RTF and HTML output assume text is held in the ANSI code page. Text is moving to UTF-8, so characters the code page cannot hold, like ą on a 1252 system, come out wrong or lost. Both outputs should carry every character faithfully, taking UTF-8 input.

Today appendRtfText writes each byte from 0x80 upward as \'hh, and treats a lead byte plus trail byte as one character where the code page has them. appendHtmlText reads each character through ansiCharacterAt and writes &#N; with the code point it has in the ANSI code page. Both assume the input is ANSI bytes. Once the core holds UTF-8, both are wrong. HTML becomes simple: decode the UTF-8 character and write its code point. RTF documents are still 8-bit, so a character the code page holds should still be written as its code-page bytes as \'hh. That keeps the output the same for text that already fit.

A character the code page cannot hold goes out as \uN, with N a signed 16-bit number. Code points above U+FFFF are split into a surrogate pair, and each unit gets its own fallback character. The fallback is the code page's nearest one-byte letter, as toCodePage gives it, or "?" when that letter is multi-byte, a control character or one of \ { }. I update the header comments to say the input is UTF-8. Tests should cover an exact code-page character, one that needs a fallback, a surrogate pair, and HTML &#N; for a non-BMP character.